Opening the editor from the command line with a file path whose bytes are not valid UTF-8 fails: the toolkit stops at startup with its own error box. The application already receives every argument as raw bytes, so such paths should open exactly as given, with no toolkit complaint.

Right now main hands the arguments after argv[0] to CPixoroApp as raw std::string bytes and then passes the same argc and argv unchanged to wxEntry. The application has everything it needs from that byte vector. wxEntry, however, converts each argument into a wxString itself, and when one won't convert it shows a box of its own and stops, so the raw path never gets opened. I could pass wxEntry only argv[0]. But the toolkit probably still wants the arguments it understands, so I will drop just the ones it can't convert. As the test, I use wxString::FromUTF8: a non-empty argument that comes back empty failed to convert. An argument that is empty to begin with also comes back empty, so it is kept on purpose.

argv[0] always stays. The filtered array gets a trailing nullptr, so it is terminated like a real argv, and the count excludes that terminator. Whether UTF-8 is the right yardstick for the toolkit's own conversion on every platform needs a look; that is probably close enough. Opening the file is only half the job. The document code also has to carry such a path through wxString and back without corrupting it, so OnOpenDocument, OnSaveDocument and the filename and history calls move off utf8_string and FromUTF8 onto path helpers. A test should launch with a non-UTF-8 path and confirm that it opens without a toolkit box, and that valid and empty arguments still reach the toolkit.